In a compact store, every record keeps its own copy of each variable text, which is any String of four bytes or more held inside the record. Many tables repeat a handful of values across thousands of rows, such as a view's key, a user id or an empty text, and they pay for each copy again and again. The store should keep such texts once and let records refer to them, while texts that hardly repeat stay in their records. Reading, sorting and saving must give the same results as the full layout. Emptying the table should start afresh.

Today the compact head of a record holds one reference per variable text, at RefWidth 2 or 4. The reference is the text's offset from Data to its run (2, the text, 0), and 0 means null. CompactHeadSize measures each text into an int array of lengths, and WriteCompactHead copies every run into the record. RefWidth becomes 2 when every offset fits 16 bits. Nothing lets two records point at the same bytes, so a repeated text costs its full length in every record.

I want the reference to mean one of two things, told apart by its top bit. Clear, it is an offset as before. Set, it is the number of a run that the store keeps in a side table. Offsets therefore have to fit 15 bits for width 2, and the number of shared runs must stay below what the remaining bits can hold. That bound is the Limit in the TSharedTexts struct.

The lengths array becomes int64_t. It encodes -1 for null, -2 - n for shared run n, and otherwise the text's own length. CompactHeadSize stops being const because it now takes texts into the shared runs as it finds them. The shared runs live in a TSharedTexts owned through a unique_ptr with a custom deleter, so the header does not need the full definition. ResetSharedTexts drops them when the store is emptied or laid out anew. That is the only safe moment, since any live record may still point into a run.

Interning everything is not an option, because keys and captions would grow the table without bound. So the store keeps at most 64 texts per field, and it turns a field off once it finds fewer than half of its lookups after 512 records. FieldAddress has to resolve a shared reference to the run's bytes. A run must keep the same readable slack past its end as record blocks do, so word reads stay within memory.

Tests should check that a repeated text yields the same address across records and that a non-repeating field never shares. They should also check that the table compares equal to a full-layout twin, and that sharing resumes after EmptyTable. One existing test needs unique rows first so that its record is not shared, and it has to locate that record by key.